A joke whose extra display time is negative enough to cancel the delay makes the next joke show after 1 ms. The saver then bursts through jokes instead of pausing. When the extra time would bring the interval to zero or below, the cycle should wait the normal delay. Positive results, including an interval of exactly 1 ms, should stay as they are. Separately, the promo-message tests still hard-code the maker's web addresses and support e-mail. They should take these from the same single source the program uses, so changing an address does not break them.

Today IntervalAfterJoke adds a joke's extra time, in seconds, to a base interval and rounds to whole milliseconds. Halves round to even. The result is clamped to the timer's range, so it never goes above 65535 and never triggers failure 380. At the bottom, anything at or below zero is pinned to 1. The current test asserts that -10 seconds on 7000 gives 1, with the note that 0 would stop the cycle. Avoiding 0 was right. Choosing 1 is the mistake: a joke that carries a large negative extra makes the next tick come almost at once, and the cycle races.

The function already receives a third argument, which is probably the configured delay the cycle otherwise uses. When the rounded sum is zero or negative, I want to return that delay. That avoids both the stop and the burst. Another option is to raise the floor to some fixed minimum, but that invents a number the settings never chose. Falling back to the delay the user actually configured is easier to explain and matches what a joke with no extra time gets.

The boundary needs care because the check has to apply to the rounded value, not the raw double. 7000 plus -6.999 seconds is 1 ms, which is positive and should stay 1. 7000 plus -6.9995 seconds is half a millisecond, which rounds to 0 under half-to-even, so it must fall back to 7000. I also want -10 seconds and -1e300 to fall back cleanly. The huge value matters: if the function converts to an integer before comparing, -1e300 could overflow the conversion. So the comparison has to happen in floating point, or the value has to be clamped first. Another case puts 9000 and -7.0 seconds with a delay of 2000. Its sum is 2000, so the expected result is 2000 whether or not the fallback fires. I keep it as a check on mixed arguments. The positive cases stay as they are: 7002 from 0.0015 seconds, 65535 from 8 seconds on 64000, and the numeric-string handling that treats "3" as 3 but ignores "3 s".

A unit test on the function alone does not prove the cycle behaves, so I want a display-cycle test as well. It resets the entry lists, uses the "clean" and "medicalno" settings, and adds one joke with -7.0 seconds. It then advances the headless window clock by 120000 ms and counts how many times Form1.Label1 was hidden in the journal. That count should equal the number of whole 7000 ms periods after the intro ends at 3.5 s, which is (120000 - 3500) / 7000. Under the old floor, the count would be enormous.

In the same test file, the promo-message expectations spell out the maker's host, domain, product page, support e-mail and joke-network address as literals. The program probably builds these from shared endpoint definitions, so the tests should use those too: kMakerWebHost, kMakerDomain, SupportEmail(), ProductPageAddress(), MakerAddress(path), and the joke-network host and path word. The message text around each address stays as it is.

The setup, program, saver-window and upgrade-request tests hard-code the same addresses, so they get the same treatment. Their helpers, such as the Address helper in the setup fixture, should route through MakerAddress. The branded domain in the upgrade notice should come from setup_text.